Timestamp arithmetic in the input path can overflow. Shifting by offsets, correcting discontinuities, advancing the next expected time and rescaling all use plain 64-bit math. Extreme or hostile timestamps can make a time wrap around or land on the no-time-stamp value, and the sanitizer build aborts on that. Times should instead stay bounded and valid.

Today CorrectTimestamps adds a rescaled offset straight to pts and dts. It subtracts a delta from the offset and subtracts a rescaled delta from the packet. AdvanceWithoutDecoding and OutputPacket add durations to NextPts with +=. With far-off times, each of these signed sums can wrap. av_rescale_q also answers AV_NOPTS_VALUE when its result does not fit, so a real time can silently become "no time". The scale step already saturates, but its result can still land on INT64_MIN, which is the no-time-stamp value.

I will declare three shared helpers beside ClipInt: a sum, a difference and a rescale. Each holds its result within plus or minus INT64_MAX and never returns the sentinel. Putting this in shared helpers is better than guarding each call site inline. The scale lambda also needs a floor at -INT64_MAX. GetSyncTime is better computed in doubles than clamped.

Tests should pin down:
- sums and differences at both bounds, including -Max + 1 minus 2 staying at -Max;
- ordinary rescales such as microseconds to 90 kHz, keeping their sign;
- rescales that overflow being held at plus or minus Max;
- rounding near the top, where Max in nanoseconds comes out as Max / 1000 + 1 in microseconds.